The account password's length rule is written out separately on many screens and confirmation layouts. Several layouts, including the IBAN confirmation, hard-code the length as a literal, while the form checks use the named constant. I want one definition, so that changing the length or the failure messages cannot leave any screen out of step.

In this file, `ibanConfirmationLayout` builds a `BKConfirmationLayout` from a positional brace list. The third value, the account password length, is a bare 4, followed by the 6 for the token password. The transfer-to-other, account-to-card and transfer-to-mobile layouts do the same. Meanwhile the form screens compare `platform::utf16Length` against `kBKAccountPasswordLength`, each with its own copy of the "please enter" and "must be" messages. I'll put `kBKAccountPasswordLength` in the layout's third slot and include the header that declares it, next to the shared account-password failure helper. The other option I see is a named override after construction, the way `asksSettlement` and the caps are set here. That would only move the literal around.

I should confirm the constant actually equals the old 4, so the IBAN confirmation behaves the same. The positional order must stay exactly as it is. A test should pin the layout's account-password length to the constant, and check that the IBAN confirmation rejects a password one character short and accepts one of exactly that length.